Exporting dialogue from the app writes only one file, and only the first named character's mouths go into it. The command-line tool already writes one file per character for formats that keep each character apart. The app's dialogue export should do the same, so that scenes with several speakers export completely.

Today DialogueActions::ExportText builds the ExportInput with every character's breakdown. Then it calls writer.Write, which returns a single string. MarksActions::Export writes that string to the chosen path. The mouths fed in are only those of characters.front(), so the result is one text. A format that wants a file per character never gets the chance. The command-line Run path already calls format->WriteFiles and writes each file, under a suffixed name when there are several. It does this through a local helper that puts the suffix before the extension. I'll make the app use WriteFiles too, instead of splitting the text up afterwards. The format already knows whether it keeps characters apart.

This changes the return type through the whole call chain. DialogueActions gets ExportFiles, and ActionLinks and its interface get DialogueFiles, returning an optional vector of ExportFile. MarksActions then loops over the files. When there are several, it names each one with its suffix, using the suffix helper moved to a shared ExportPathWith, which the CLI uses as well. When there is only one file, the chosen path is used unchanged. Marks and beats wrap Write's output as a single file with an empty suffix. The first write that fails stops the export and names the failing path. Tests should check that two characters produce two suffixed files, and that one file keeps the exact path.